Today every program that draws a panel writes the user's face cache (~/.cache/norvale) as a side effect, because the renderer keeps its chosen face there by itself. Only the programs that mean to keep the face between runs should write that file. Drawing a panel otherwise should find its face through fontconfig alone and leave the user's cache and home folders untouched.

Right now LookUpPanelFace lives in the renderer's face code. The renderer calls it with FaceCachePath() and FreeType's open check. It reads the kept face and returns it if open accepts it, and drops it if open refuses it. Otherwise it chooses from FindInstalledFace and MatchFace, each wrapped so that only faces that open count, and it writes the winner back with WriteFaceCache. So the renderer library depends on the cache code, and any process that draws writes a file. I will split this in two. A pure FindPanelFace does the fontconfig choice with the open check and writes nothing. A process-wide seam, a function-local static std::function, lets programs install a different look-up. The cache-backed LookUpPanelFace moves to the cache library, along with UsePanelFaceCache, which installs it against FaceCachePath(). I use a seam rather than a cache-path parameter threaded through drawing because the face is looked up once and lazily, deep in the renderer.

PanelText has to call the seam if it is set and fall back to FindPanelFace if it is empty. It also has to stop including FaceCache.h. The programs will probably need to call UsePanelFaceCache at start, which still needs a look. The test should draw a panel in a fresh process, with no look-up installed and with a temporary XDG_CACHE_HOME and HOME. It should then assert that nothing appears in either folder, except fontconfig's own cache.